Painting the detection mask onto preview frames currently runs a fully general per-pixel routine. For every marked pixel it branches on the mask and then works out the frame layout again through the shared brightness writer. This is the hot path for every previewed frame, so it should cost less per frame. The output must stay exactly the same for Y800, YUY2, UYVY, RGB24 and RGB32. Nothing tests this painting directly today, so the rules need to be pinned down across every pixel format: which pixels take the paint value, which turn grey, and which bytes are left alone.

Right now `PaintMask` walks the mask once. It skips zero bytes. When the low two bits are clear it treats the byte as a star mark and, if `paint_value` is non-zero, writes that value. When they are set it treats the byte as a user bit and writes 128 if `si_area` is on. Every write goes through `WriteBrightness`, which takes `type_index` and the pixel index. So the layout is decided again for each pixel. The loop also has data-dependent branches that probably keep the compiler from vectorising it.

My plan is to decide the layout once per frame by switching on `type_index` to a template `PaintPixels<kStep, kOff, kBytes>`. YUY2 has a step of 2 with brightness at offset 0. UYVY has a step of 2 with offset 1. RGB24 and RGB32 have steps of 3 and 4 and write three colour bytes. Y800 is the default at 1. The per-pixel choice becomes a small pure function `Painted(m, own, paint, area)` that returns either the pixel's own value or its replacement. The inner loop then always stores and never branches. A disabled paint or area is just a zero that falls back to `own`. I prefer this to keeping `WriteBrightness` and only hoisting the switch, because the branchy skip logic would still be there. `__restrict` on the frame and mask pointers tells the compiler that they don't alias.

Edge cases need care. The old code checked `paint_value != 0` on the int and only cast afterwards. The new code casts first, so a value above 255 whose low byte is zero would now leave stars unpainted instead of writing zero. Callers probably keep paint within 0..255, but I want to check that. The loop now rewrites unmarked bytes with their own value. That is harmless for the output but does touch every brightness byte. For RGB I am assuming that `WriteBrightness` writes the three colour bytes and leaves the fourth RGB32 byte alone. I need to confirm that before relying on `kBytes = 3`.

The test uses one row of five pixels at brightness 50 and the mask 0, 248, 1, 2, 249. That gives an unmarked pixel, a star with high bits set, two plain user bits, and a user bit mixed with star bits. It runs across all five formats, with paint at 0, 1 and 254 and area both on and off. It checks the brightness byte, and all three bytes for RGB. It also checks that YUY2/UYVY chroma and the fourth RGB32 byte never change. The test needs the preview overlay header included.